The engine entry points (running the engine, the FOCEI fit, loading the engine states, drawing fine curves) all take a work folder they never use, because the engine writes no file. Every caller, tests included, has to make a per-process temporary folder and remove it afterward for nothing. The simulation replicates do need a folder of their own. The wanted outcome is that only code that writes files asks for a place to put them.

Today LoadEngineStates, RunFocei, FineCurves and RunEngine each take a std::filesystem::path. LoadEngineStates, FineCurves and RunEngine even comment that the engine writes no file. RunFocei only passes its path on to LoadEngineStates and FineCurves. So the parameter does nothing except push setup onto callers. The dosing reference test and the derivative precision test each build a folder under temp_directory_path named with ::getpid(), create it, and in the dosing test remove it again, only to satisfy the signature. I drop the parameter from these functions and their declarations and update every call. In the two tests the folder code goes away, and with it the <unistd.h> include. The FOCEI path keeps its own behaviour: it still catches EngineError from FineCurves and turns it into a warning.

RunReplicates is different, because it really writes draws files. It uses workFolder only through DrawsFolder. Rather than keep threading a path through callers that otherwise have none, I have it call DrawsFolder on std::filesystem::temp_directory_path(), so the run's own folder lives under TMPDIR. I update its comment to say so. Other callers of RunReplicates and RunEngine still need a look so that each one stops passing the path. The existing reference and derivative tests should keep passing unchanged, which shows the results do not depend on the folder. A replicate test should check that the draws still land in, and are read back from, a folder under the temporary directory.